The card sheet and its attachments tab are hard to use with a screen reader or keyboard alone. The sheet's window title does not say which card is open. On the attachments tab, the file slots and their buttons give a screen reader no useful name, and an attached file can probably only be opened with the mouse. I want the title to show the card's description followed by " - Korvel". It should update while the description is edited, and fall back to the template name for a new card. Each attachment slot and button should announce what it does and which file it holds. An attached file should be reachable with Tab and open with Enter or Space.

I am not sure exactly what the card sheet, CDlgCard, sets as its title today, or what the attachments page, CDlgCardTab3, exposes to assistive technology. I think the title is generic and does not change as the user types. I think the attachment labels carry no accessible name or focus policy, and the insert/remove buttons have only icons or bare text. That leaves screen reader users unable to tell which card they are in or what file a slot holds. Keyboard users can probably not open an attached file at all, because the label is not a focus stop.

For the title I plan to derive it from the card's description field, with the template's name as the fallback when the description is empty, and append " - Korvel". It has to follow edits to the description live rather than being set once in the constructor. So I will hook the description edit's text change and recompute the title there. A fresh CCard with only templateName set is the edge case: the fallback must resolve the template through the wallet and use its name, here "Five".

For attachments, each slot's label and button get accessible names that depend on state. An empty image slot reads "No image file" with an "Insert image file" button. Once a file is attached, the label reads "Open image file scan.png" and the button "Remove image file scan.png". Other slots follow the same pattern, for example "Insert sound file". These names must be refreshed whenever a file is inserted or removed, not only at construction. The label needs to accept Tab focus and sit before its button in the tab order, so Shift+Tab from the first button lands on it. It also needs a stable object name, attachLabel1. Enter and Space on the focused label should open the file through the same path a click uses, so the existing opener gets the request. That is cleaner than adding extra "open" buttons, which would clutter the tab order.

The test has to reach these widgets, so the sheet probably needs accessors such as Details(), DescriptionEdit(), Tabs() and Attachments(), and the attachments page needs Label(i) and Button(i). Whatever already exists I will reuse. Creating a throwaway file for the open-file prompt is easiest with a shared helper; WriteFileBytes in TestFiles.h may already exist, and if it does not, I will add it.

The test should pin down several things. The title must read "Passport - Korvel" at open and "Old passport - Korvel" after editing. A new card with no description must be titled "Five - Korvel". The names must be exact both before and after attaching scan.png. Backtab from the first button must reach attachLabel1. Enter and Space must each open scan.png, giving exactly two open requests. Finally, no faults should be reported.